The hold that follows a step down which did not pay is harder to read than it needs to be. It keeps a separate "largest divisor allowed" value, which suggests it could come from any earlier size. In fact it can only ever be the window's own size. The behaviour should stay exactly the same: go back to the window's size, then refuse to shrink again for ten seconds in that scene. The state and its comment should say plainly that this is what happens.

Today, pictureFrameTimed takes a step down back only when divisorBeforeShrink == STEPS, the slow end has not improved enough and the rate has not risen enough. It then sets next to divisorBeforeShrink and stores the same value in largestTried. Because of that guard, largestTried is always STEPS, so the variable carries no real information. Later, while now < triedUntil and the scene is still sceneNotPaid, next is capped at max(largestTried, divisor), which is max(STEPS, divisor). The step-up test treats divisor > STEPS as room to grow, which suggests divisor probably never goes below STEPS. If so, that max is simply divisor, and the cap only stops the divisor from growing again. I want to check that lower bound before relying on it.

So I drop largestTried, set next = STEPS directly and cap with std::min(next, divisor). I will also reword the triedUntil comment to say the wait is at the window's size. I prefer this to keeping the variable "for generality" because nothing writes any other value into it, and a reader would assume otherwise. Nothing else in the file should need to change, though I should search for any other use of largestTried. A test should pin down four things. A shrink from STEPS that does not pay returns to STEPS. The divisor does not grow again within the ten seconds in the same scene. Growing is allowed again after the ten seconds or in another scene. A shrink that pays is left alone.